When saving an image to a full disk or a failing device, the user gets a vague encoder failure instead of the real reason, such as "no space left on device". The error reported should be the actual OS cause. Qt's PNG encoder also leaks memory in this case.

Today SaveFile::writeData returns -1 as soon as a write fails. It also returns -1 on every later call once m_errno is set. Before failing, it records the errno and, when errno is gone, falls back to ENOSPC for a QFileDevice::ResourceError or EIO otherwise. The image encoder writing through the device sees the -1 and gives up with its own generic error. The recorded errno never reaches the user unless finish() reports it. Qt's PNG encoder also leaks its buffers when it bails out this way.

I'll keep recording the error in m_errno and m_written as now, but report the full len back so the encoder thinks the write succeeded. After the first failure, further writes are swallowed and still return len, and finish() reports the kept errno. With no m_file, I still return -1, since that case isn't a write failure. m_asked keeps counting every byte, so it can still be compared against m_written. finish() probably needs a check that it fails whenever m_errno is nonzero, whatever the encoder returned. A test should simulate a full disk partway through a PNG save and assert that finish() reports ENOSPC and that the target file is left unreplaced.